In the calendar view, turning the mouse wheel should page through months: scrolling down shows the next month and scrolling up shows the previous one. Today there is no GUI test proving this works from real pointer input. Please cover it so that wheel navigation, which users rely on to browse months quickly, cannot quietly regress.

The existing pointer test drives keyboard selection, moves out of the folder, and checks the left tree lands on "All folders". I want to extend it to the calendar view instead of writing a separate fixture, because the document and window are already set up there. For that reason I rename the test to KeysAndTheWheel. Before the wheel test, I switch with view.SetViewType(1), pin gridStart to 30 November 2026, and wait with PaintedUntil until weekRows is 5. That way the layout has settled before any synthetic input arrives. Afterwards I switch back to view type 0 so later tests are not affected.

X buttons 5 and 4 stand for wheel down and wheel up. One down click should move gridStart to 2026-12-28, which is the grid start for January 2027. Two up clicks should then land on 2026-10-26, the grid start for November 2026. I put a short sleep between the two up clicks, probably so the wheel events are not merged or lost. The pointer must be moved over the window first, at 300,300, using --sync, so the events go to the calendar. If the handler does not exist or steps the wrong way, these date assertions will catch it.